When a saved configuration is loaded, the amplitude query returns 300.00003 instead of 300 for a level that was saved as 300 mV. The file only holds volts to six decimals, so the small error should not show up as stray digits. Loading a configuration should give back the level at the precision the amplitude control itself uses.

The configuration file stores the data amplitude in volts with six decimals. When the file is loaded, the value is converted back to millivolts and pushed onto the amplitude slide as it is. The query then reports the float with its conversion noise, so AMPL? after MMEM:LOAD:CONF answers 300.00003 where a user expects 300. The test currently accepts this and even explains it in a comment. I would rather fix the behaviour than keep documenting it. The load path should round the parsed value to the slide's own step or display precision before setting it. This is probably the same quantisation the front-panel control already applies. I prefer that over formatting the query output, because the stored state itself should be the clean value.

Values that fall between two steps need a look. They should snap to the nearest step, and then be clamped to the slide's range. The test should check that loading a configuration saved at 300 mV makes AMPL? answer exactly "300". It should also check that the load still leaves settings_changed at 0.